tavrel-dev needs a proper place for the files a task produces. Files the task writes by relative name, or results it saves beside the program, can end up in the task directory, where they may restart the task or be packed into the archive. Each task should get its own persistent scratch directory under the user's cache directory, kept across runs, with the task working inside it. It should be possible to remove it with `--clean`. Running with no directory argument should mean the current directory. However the tool ends, nothing it made should be left outside that scratch directory.

Today tavrel-dev requires exactly one task directory, and the usage test pins that with "give one task directory, not 0". It also seems to leave the task's working files where the task puts them. That is a problem for a task that writes something like `notes.txt` on a timer. If the file lands beside the sources, the watcher probably sees a change, packs again and restarts the task. The file may also be packed into the archive. I want each task to have its own scratch directory under `$XDG_CACHE_HOME/tavrel-dev`, named with a `task-` prefix. The archive lives in it, and a `work` subdirectory is the task's current directory. Then nothing the task writes touches the watched tree.

I am keeping it under the cache directory, not in a fresh temporary directory, because results saved beside the program and files written by relative name should survive Ctrl-C. The next run of the same task should find them. That means the location has to be stable per task and removed only when asked. `--clean` does that and reports "removed" followed by the path. `--scratch` names the directory explicitly. `--clean` must refuse anything that is not one of its own scratch directories, with "not a scratch directory of tavrel-dev", so a mistyped path cannot wipe a real directory.

There is an edge case once no argument means the current directory. Running in a home directory would put the cache directory inside the task directory, and the tool would then watch and pack its own output. The tool has to refuse that with "the scratch directory must lie outside the task directory". It has to do so before creating anything, so the test also checks that `.cache` was never made. `--clean a b` still has to complain about two directories.

How the tool ends matters too. When its output reader goes away, as with `tavrel-dev | head`, it should stop the task and exit 0, not die from SIGPIPE and leave the task running. The test takes the task's pid from "started the task (process " and checks that `kill(pid, 0)` fails with ESRCH. The same holds for SIGTERM, SIGHUP and SIGINT, each of which should exit 0. SIGKILL cannot be handled, so it gives 128 + SIGKILL. In every case `data_demo.bin` must sit inside the scratch directory, and the only regular file elsewhere under the test root is `task/Tavrel_Demo_main.lua`. After a clean shutdown no `.staging` is left behind. To check this I walk the tree with a small helper that skips the scratch subtree. I move `lines_of` into `fs_test`, where `list_names` already is, and include its header here too so both test files share its helpers.

The tests set `XDG_CACHE_HOME` and `TMPDIR` to directories under the test root, so nothing reaches the real home. They `cd` into the task and name no directory. The writing task logs "WROTE 3 TIMES" on its third write. If a write had restarted the task, the count would start over, so seeing it for version 2 after one "changed; packing again", with exactly two "started the task", pins that writes do not restart it. "ARCHIVE HOLDS NOTES false" twice pins that the file is not packed.

One adjustment to the existing helper is needed. The program now apparently collapses identical repeated log lines into a count, so a timer that logs "ALIVE 1" over and over might not show up as new lines. I am adding a tick number so each line is distinct and `wait_for` keeps working.